The screenshot tool can be asked for a pixel ratio with --dpr, but the offscreen windows still render as if on a ratio-1 screen. Button pictures come out at low resolution and look soft. High-ratio captures should match what a real screen of that ratio shows.

Right now main forces the offscreen platform and builds QApplication straight away. The requested ratio is probably read only later through QCommandLineParser and handed to salva as rapporto. By then the offscreen screen already reports ratio 1. The toolkit chooses the resolution of button pictures from the screen's ratio, so they are drawn at ratio 1 however the grab is scaled afterwards. The screen's scale has to be decided before QApplication exists. The parser cannot do that, because it is created after the application object. So I scan argv by hand first and set QT_SCALE_FACTOR from the value.

I accept both "--dpr 2" and "--dpr=2". A trailing "--dpr" with no value is skipped, and if the option is repeated the last one wins. The value goes to Qt unchecked, and the parser still handles the option as before, presumably for rapporto. I should check that salva does not now apply the ratio a second time on top of the screen scale. A test should capture a window with button pictures at --dpr 2 and check that the image has double the pixel size and that the pictures keep fine detail rather than an upscaled ratio-1 rendering.